The circuit calculation for a radiant-floor zone misbehaves when its inputs are extreme. A huge zone area, a very large maximum length or a large manifold distance makes the integer arithmetic overflow, so the number of circuits and their length become garbage or undefined. Such inputs should instead give large but well-defined results, capped at the largest value the fields can hold, without wrapping or crashing.

Today TPavRad::CalcolaCircuiti does its work in int and casts floating results back without bounds. It computes the available length as m_LungMax + 1 - 2 * m_DistColl in int, which overflows when m_DistColl is large. It casts std::ceil(centoA) straight to long long, which is undefined once the area is huge or infinite. It truncates l / disponibile + 1 into an int for c.N, and adds 2 * m_DistColl to l / c.N in int for c.L. Any of these can overflow. I am clamping m_LungMax to ±1e6 in ImpostaLungMax, but that does not help with the area or the manifold distance, so this function needs its own guards.

I will compute disponibile in long long, so the existing early return on disponibile <= 0 stays correct. I will cap the ceiling of centoA at 1e15 before the cast, which leaves plenty of room below the long long limit. I will cap the quotient for N at INT_MAX in double before converting, and do the L sum in long long capped at INT_MAX. I need <climits> for INT_MAX. Saturating like this keeps ordinary results exactly as they are. A test should check that normal values give the same N and L as now, that a huge area gives N and L no larger than INT_MAX, and that a large m_DistColl still returns the empty result rather than wrapping.